When a project is saved, the image size and SHA-256 it records come from reading the image file again at save time. They do not come from the bytes the session actually loaded. If the file changes on disk between loading and saving, the project describes a file the listing was never made from. Opening a project has the same gap: the image is checked against the project and then loaded in separate reads. The recorded and checked size and digest should describe exactly the bytes that were loaded, read once.

Right now LoadImage calls ReadImageFile, which reads the start of the file into Image and reports the outcome, the whole size and the stored span. Separately, the project code's FactsOf opens the file again with no wait, skips streams, and computes FileSha256 over it. SessionProject stores those facts. So the size and digest are taken at a different moment from the load, and the file is read more than once. Nothing guarantees the two readings saw the same bytes.

I'll split loading in two. ReadImage reads once through ReadFileStart. It uses the room from StartAddress in memory, keeps PipeQuietLimitMs so a silent pipe still cannot hold the window, and asks for ReadDigest::Sha256. The reader then reads a regular file to its end into the digest, and the size is what those reads gave. TakeImage stores that FileStart through StoreImageFile and sets LoadEnd, ImagePath and LoadResult as before. It also keeps ImageSize and ImageSha256 for SessionProject. LoadImage becomes ReadImage followed by TakeImage. Opening a project can then read the image once, let UserTakesImage compare that FileStart with the project, and hand the same FileStart to ApplyProject. I could instead call FactsOf right after loading, but that is still a second read and leaves the same race. ReadImageFile gains a digest parameter that defaults to none, probably so its other callers keep working unchanged.

The behaviour of messages must stay as it is. A failed read shows FailedLoadOf's message with the path. "End of memory" still appears when a byte lands at $FFFF. LoadResult stays capped at INT32_MAX. A test should load a regular file, change it on disk, then save, and check that the project holds the loaded size and digest. For a file larger than the memory room, the size and digest should cover the whole file. For a pipe, they should cover only what was read.